When the scanner runs unattended (for example with the silent switch), touching an empty floppy, card-reader or DVD drive can make Windows show a "no disk" or critical-error box that stalls the run until someone clicks it. The program reports its own failures, so such system boxes must never appear.

Today the driver never changes the process error mode, so Windows keeps its default behaviour. When the scan touches a removable drive with no media, the system can put up a modal box, and nobody is there to answer it in an unattended run. The fix is to set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX once, at the very top of RunDriver before anything touches the disk. Setting it per drive access would be scattered and easy to miss. All system calls go through the Platform interface, so SetErrorMode becomes a new pure virtual there. Win32Platform forwards it to the real ::SetErrorMode. The two SEM_* constants join the win header.

SimMachine needs its own override. It stores the mode in State (starting at 0), returns the previous value as the real API does, and records the call, which means adding SetErrorMode to the call X-list. It also needs a read-only ErrorMode() accessor so tests can see what the program set. A driver test, probably the silent-switch one, should check that after a run the mode equals exactly the two flags combined. Other platform fakes, if there are any, probably also need the new override.